The cutting pattern can only be exported as SVG or DXF today. People without a plotter or drawing program cannot easily print it at home. I want a third format: a tiled PDF that splits the pattern over ordinary sheets of paper, with a choice of paper and orientation. I also want the pattern to be printable directly. Printing should ask only for the seam allowance, since the printer uses its own paper.

Right now the export dialog offers a format combo with SVG and DXF and a seam allowance spin box from 0 to 5 cm, 1 cm by default. I'm adding a tiled PDF format, so the dialog also needs a paper combo and an orientation combo, and a paper() accessor that returns a TiledPaper built from the chosen paper and whether landscape is selected. The paper defaults by locale: Letter when QLocale reports the US imperial system, A4 otherwise. Paper and orientation only mean something for the tiled PDF, so I enable them only when that format is selected and update them whenever the format changes.

For printing I could write a separate dialog. Instead I'm reusing this one with a Purpose parameter that defaults to Export, so existing callers don't change. In Print mode the title becomes "Print Cutting Pattern" and the format, paper and orientation rows are hidden. The header comment and the field accessors need updating too.

Tests should check:
- the format combo now has three entries;
- the print dialog shows only the allowance;
- paper and orientation are enabled only for the PDF format;
- the page count and page size of the PDF match the chosen paper.